The document-line editor reads unparseable text in the quantity or price box as the line's old value, so a typo gets saved quietly. When a save gets no answer, the window has no idea what the service now holds. Escape or the close box also discards typed changes without asking. The line editor should refuse non-numbers, naming the box. After an unanswered save it should show what the service actually stored, and it should ask before typed changes are lost.

Right now SaveRec runs EdKol and EdCen through ParseFloatDef and falls back to LocalRec's current values. So "12,5x" or an empty box quietly becomes the old quantity or price, and the packs box is never checked at all. I'll read all three boxes (quantity, packs, price) with ReadNumberBox and the matching label, using the family's priceLabel for price. If any box holds no number the save is refused before anything is sent. The packs box has already pushed its units into EdKol while it was typed in, so it only needs validating, not storing. LoadRec mixes reading with remembering Old* values. I'll split the display and remembering into showLine and have LoadRec return whether the read actually succeeded; the handed-in line stays on screen when it fails.

For the unknown-outcome case, ChangeOnFreshRequest takes a reread callback. rereadLine fetches the line again, and only if that works does it replace m_fresh, show it and call MarkSaved. If the line can't be read, what was typed stays, so the user doesn't lose input. Deriving from TEditorDialog gives the ask-before-discard on Escape and close. That needs WatchInputs on the three boxes and SaveClick wired to ButSaveClick. Tests should cover: refusing a non-number in each box without a service call, the Old* values being reset by a successful reread, and a failed reread keeping the typed text.